Preferences do not read the same way from the INI file as from the in-memory store. The INI store hands every value back as text, while the memory store keeps the type it was given, and the readers treat the two differently. A hand-edited poll interval of "7.6" or "1e2", or a flag written as "no", "YES" or " No ", can give one result from the file and another from memory. Any value, whether typed in a file or held in memory, should give one predictable result for each preference, whichever store is behind it.

Today Prefs::readClamped takes the raw QVariant from the store and calls toLongLong(&ok). If that fails, it counts the value as 0, which the clamp then raises to the low bound. That works for clean integers but splits on anything else. From the INI file, "7.6", "59.99", "1e2" and "true" all arrive as QString, and toLongLong on that text probably fails, so they collapse to the low bound. In memory, the double 7.6 or the bool true converts through Qt's own numeric rules and gives a different number. So one hand-edited poll interval lands on two different values depending on the store.

Prefs::readBool has the same split, in a different shape. It switches on typeId. Numbers and bools go through toBool. Strings are trimmed and lowercased and only "true", "1", "false" and "0" are accepted. Anything else, "no" and "yes" included, falls back to the absent default. Every other type also returns absent.

I want each store to answer two narrow questions, "what integer is this?" and "what boolean is this?", with the same rules, so Prefs stops guessing what type the backend produced. Prefs::readClamped then reduces to asking the store for an optional qint64 and clamping it, or returning absent when there is nothing. Prefs::readBool becomes the store's boolean with absent as the fallback. The other choice the code suggests is to add more cases to the switch in Prefs. That keeps the INI-is-text knowledge in Prefs, though, and every new reader would have to copy it. A store already knows how its values come back, so it is the right place to settle them. I still need to check that every SettingsStore implementation, and any test fakes, get the two new methods.

Now the exact rules, which the test has to pin down. Fractional values truncate toward zero, so 7.6 reads 7 and 59.99 reads 59. Exponent text such as "1e2" counts as a number and reads 100. A negative fraction like -0.5 truncates and then clamps up to the threshold's low bound, which the row expects to be 1. The bool true counts as 1 for the poll interval. For booleans, "no", "NO", "False", " No " with blanks and 0 all read false. "YES", "True" and 1 read true. Unrecognised text such as "maybe" falls back to the default, which for seenAccessIntro is false. Text and typed forms must agree, so the memory rows hold a string where the file holds one, and a real bool or number where the file's text stands for one.

Because readClamped's comment describes what happens to non-numbers, I keep it accurate: a value that is no number still reads as 0 and so ends at the low end after the clamp, only now the store decides what counts as a number. The absent case must still return the caller's default and not 0.

The test is data-driven. Each row gives a key, the raw INI text, the typed value for memory and the expected read. It writes a two-line [General] file under the home directory and opens an IniSettingsStore on it. Next to it, it fills a MemorySettingsStore with the typed value. Then it reads the matching Prefs accessor from both stores and requires both to equal the expected value. The failure message names which store disagreed, so a mismatch points straight at the backend at fault.